Form fields are read inconsistently across pages. The C-style readers judge a field by the length of its raw, URL-encoded text, so a value full of escapes is dropped even when its decoded text would fit. The share pages use their own decoding with slightly different rules. Every form read should apply the same decoding and the same length limit, measured on the decoded value.

Today `ReadDecoded` (behind `POST_GET_STRING`) first fetches the raw value through `FindRaw` into a buffer of `capacity` bytes, then runs `HttpUnConvertName`, clips the result and cuts it at a decoded NUL. The limit therefore applies to the encoded text, as the header comment itself says ("raw value does not fit"). Separately, `FormField` in the share page code sizes a buffer at three times the capacity, decodes with `html::Decode`, and compares the decoded size with the limit before it cuts at a NUL. The two agree on neither the order of the checks nor their limits. I want one reader in `zep::page`, declared in the header, that takes a request handle or a POST body. It allows three encoded bytes per decoded byte, decodes once, cuts at a decoded NUL and only then compares the length with `capacity`. It returns nothing when the field is absent or too long, and an empty string when the field is present but empty.

`ReadDecoded` calls it with `capacity - 1` to leave room for the terminator. `FormField` keeps its rule that an empty value counts as absent by wrapping the new reader. The `room` computation must not overflow for very large capacities. I still need to check how `HttpFindNameAndValue` reports a value longer than the buffer. Tests should pin down that a heavily escaped value whose decoded text fits is read, that one decoding past the limit is absent, that an empty field differs from a missing one, that "+" becomes a blank, and that "%00" ends the value.